The module-reference object that the runtime hands out with type libraries and type information has its own hand-written QueryInterface, AddRef and Release, plus a private atomic reference count. This duplicates the runtime's shared IUnknown machinery. It should behave exactly as it does now while using that shared implementation, so that reference counting and interface lookup are defined in one place.

Today ModuleReference derives straight from IUnknown. Its QueryInterface returns E_POINTER for a null out-pointer, answers only IID_IUnknown and returns E_NOINTERFACE for anything else. Its reference count is a std::atomic<ULONG> that starts at 1, which is why Make can hand the new object to ComPtr<IUnknown>::Adopt. Release deletes the object at zero, and the destructor decrements ModuleCounts::objects. I want to derive it from the shared Implements<IUnknown> instead and drop all three methods and refs_. What stays is the private constructor and destructor that keep ModuleCounts accurate.

The destructor becomes an override, which relies on the base's virtual destructor. The base's Release should then destroy the object through it, even though the destructor is private here. I still need to check that the base's count also starts at 1, or Adopt would leave the object over-released. I also need to check that it matches the null-pointer and E_NOINTERFACE behaviour, and whether <atomic> is still needed by the rest of this file. A test should pin down that Make raises ModuleCounts::objects by one and the final Release brings it back. It should also check that a query for IID_IUnknown succeeds and any other IID fails with E_NOINTERFACE.